When the program saves its settings on exit and another program holds the settings file's lock, nothing tells the user what is going on, and the wait cannot be stopped. The user should see that the program is waiting for another program to finish writing the settings file, with the file and lock file named and a busy pointer. A Cancel should give up the save and report it like any other failed save: the usual error box, a line in the error log, and the old file left untouched. While the wait lasts, the window must not accept a second close.

The exit path runs Form_QueryUnload and then saves the settings. A failed save already has a fixed reporting path, which the existing test for a save that cannot be written pins down. There is a Critical box whose text is the error line plus "The settings file … could not be written; the settings were not saved.", a matching line ending in "Error saving settings!" in errors.txt, and the file keeps its old bytes. A lock held by another program does not fail fast the same way. The save probably just waits on the lock, so the user sees a window that has stopped responding and has no way out.

I want the wait to be visible and cancellable, and I want cancelling to reuse the existing failure path rather than add a new kind of report. The wait runs as a modal dialog parented to the main window, named "lockWaitDialog" so tests and code can tell it apart from other modal dialogs such as the options window. Its label names the settings file and its ".lock" file. The override cursor is set to Qt::BusyCursor while the dialog is up. Cancel turns into Error 75 ("Path/File access error: the wait for the lock file … was cancelled"), and that goes through the normal error box and log line. Reporting it as an ordinary save error means the exit still finishes and the wording matches the other write failures.

The modal dialog runs its own event loop, and that brings edge cases. A second close could arrive while the first save is still waiting, so Form_QueryUnload has to refuse while the wait lasts; otherwise a second save would start underneath the first. The busy cursor must be restored on every way out of the wait. The same wait also happens when Ok is pressed in the options window, where the dialog must sit over that window. It happens in the separate removal tool as well. A quit signal that arrives during the wait should cancel it with a reason naming the signal and show no box. A close that a signal asks for should wait only about a second before giving up. The other tests cover those cases.

In this test I hold the lock myself with QLockFile on iniPath() + ".lock" and answer the dialog from a modal hook. Inside the hook I record the dialog's name, its parent, its label text, whether the busy cursor is set, and what Form_QueryUnload returns, and then I click Cancel. Afterwards I check that the window exited and that exactly one Critical box appeared with the Error 75 text. I also check that there is one errors.txt line, that the file still holds its old bytes, and that no override cursor remains.